The tests for placing a picture in a frame leave two behaviours open. For the blurred fill, a fill that only scales and darkens the picture would probably pass them too. For see-through pixels over the background colour, the exact levels that rounding gives are never checked. A change to either could slip by unnoticed. I want tests that pin down two things. First, the bands around a contained picture are a softened, darkened cover of it, while the picture itself stays sharp. Second, a half-clear and a fully clear pixel land on exact hand-computed levels over the background.

The existing `BlurredFillIsTheDarkenedPicture` test checks single pixels, such as row 20, column 45 being `Grey(200)`. That shows the darkening, but it probably would not notice if the fill were just the picture scaled up to cover the frame with no blur at all. The fill needs a picture with a hard edge so that blurring shows. My choice is 64 × 32, white on the left half and black on the right, placed with `Fit::Blur` into a 64 × 64 frame. Contained, it sits in rows 16 to 47. The covering copy puts the edge on the frame's middle column, and the bands are rows 0–15 and 48–63.

The expectations come from the fill as I understand it: darkened by 150/256 and blurred by three boxes of 9 pixels. Far from the edge, the first 16 columns should be 255 × 150 / 256 = 149 and the last 16 should be 0. Between them the level must never rise from left to right. The count of columns strictly between 0 and 149 should be at least 18 and at most 24. Three boxes reach about 24 columns, but the outer tails round away, so I give a range rather than an exact count. That keeps the test from depending on the blur's exact tail rounding while still ruling out a sharp edge. I sample several rows in both bands (0, 8, 15, 48, 63), using `SCOPED_TRACE` so a failure names its row. For the picture itself, rows 16, 31 and 47 must keep 255 at column 31 and 0 at column 32, which shows the blur does not leak into it.

The second test works the compositing out by hand with `Fit::None`. The background is `Grey(50)`, and one pixel is level 1 at alpha 128. Premultiplied, that is 1 × 128 / 255 ≈ 0.502, rounded to 1. The background shows through by 127/255, giving 24.9, rounded to 25, so the expected result is 26. I picked these numbers because they sit near rounding boundaries, so truncating instead of rounding would change the result. A fully clear white pixel must leave exactly 50.

Nothing outside the test file should need to change if the code already behaves this way. If a value fails, I look at the rounding in the compositing or the blur radius first, not at the test.